The stylesheet test only checks that every name in the hand-kept class and id lists is styled. Nothing checks that those lists match what the results page actually writes, so a renamed, added or dropped class or id can go unnoticed. The lists should be tied to the real page in both directions, and the test should fail when they drift.

The existing test, StylesEveryClassAndIdOfThePage, takes kPageClasses and kPageIds as the truth and checks the stylesheet against them. Those sets are maintained by hand, though. If the renderer starts writing a new class, the sheet can miss it and nothing fails. If a listed name is no longer written, the check keeps passing on a dead name. The reviewed golden page, golden/results.html, probably shows every kind of row, so it is the best source of what the page really emits.

I will read that file from next to the test source, using __FILE__'s parent path. The read should go through an ASSERT so that a missing file fails clearly instead of reading as empty. A regex on ` class="..."` and ` id="..."` collects the written names into sets. The leading space keeps attributes such as data-id from matching. I compare both directions, and each message names the offending entry. One thing to note: a class attribute holding several space-separated names is captured as one string. That is probably fine only if the page writes single names, so it still needs a look.